The sample guard's per-block pass is slower than it needs to be on the audio thread. Tracking the run of broken samples serialises the loop that bounds every sample. It should run faster, with bounded output and the bad-sample count kept exactly as they are now.

Right now `guardBlock` walks the block once. For each frame it bounds left and right and also updates a running `count`: it adds one when either channel `isBroken`, resets to zero otherwise, and starts from the stored `badSampleCount`. That count is carried from one iteration to the next, so each sample depends on the previous one, which probably keeps the compiler from vectorising the bounding. Yet the final value only depends on the trailing run of broken frames. If any frame is good, the count is the length of the run after the last good frame. If none is, it is the previous `badSampleCount` plus `numSamples`.

So I compute the count first, scanning back from the end until I hit a frame where neither channel is broken. In normal audio that stops at the first look. After that, the bounding loop has no cross-sample state. The scan must read the raw values before bounding, as the old loop did. A zero-length block still gives `badSampleCount + 0`. Tests should cover these cases:
- a good last frame gives zero
- broken frames in the middle do not count
- a trailing run gives its length
- an all-broken block adds to the count from the previous block
- the bounded samples are unchanged